The card recognizer has no test covering uneven lighting. When a card is half in shadow, and the right side gets only a third of the light of the top-left, text on the dim side may be missed. We need a repeatable way to produce such a shaded frame in the test renderer, so a test can require that shadowed text is still read.

The test renderer can draw pages and card frames (renderPage, renderCardFrame), but it produces only evenly lit pictures. I want a helper that takes an already rendered Image and returns a copy as if lit from the top-left. Per pixel, I compute a light factor from the normalised column and row: 0.3 + 0.7 times a clamped linear ramp that falls mostly with x and a little with y. That gives full light in the top-left and 0.3 at the far right, apart from its top third. I multiply every channel by it and add Gaussian noise with sigma 6, clamped to 0–255. I work on the raw bytes and the channel count, not OpenCV, so the helper stays independent of the platform layer and handles any channel count.

The noise uses a fixed-seed mt19937 so the test is deterministic. Doing the shading per pixel in a simple loop is fine at test sizes. The test should render a 1280x720 card and shade it. It should then check that "ALAMI", the validity line and "Sexe M" are each found exactly once, with boxes on the printed text. This probably depends on the recognizer's lighting flattening, which is being added alongside.